The bar and control headers have drifted from the project's formatting style. Lines run past the column limit, continuation lines are aligned under the opening delimiter instead of taking a fixed indent, and there is no space inside brace initializers. In this header the long accessor and the long private declaration need reflowing, and so does the interface list's continuation. It should be formatted like its neighbours so style checks stay quiet and diffs stay readable. Behaviour must not change.

WindowBottomRBar's header carries three layout problems. The InterfaceList continuation is aligned under the opening angle bracket rather than indented by a fixed amount. ControlWindow is a one-line inline body that runs past the column limit. The PickColor declaration also overflows. The sibling bars (WindowRightBar, WindowLeftBar, WindowBottomBar) and the Slider and Text controls get the same treatment. That points to one project-wide reformat rather than hand edits, probably a formatter config using a fixed continuation indent, a limit around 100 columns and spaced brace initializers. The simplest approach is to apply that style everywhere at once instead of patching each file by hand.

The short getters LineColorValue, FillColorValue and StrokeWidth fit the limit and stay on one line. ControlWindow is too long, so its body gets braces on their own lines. PickColor wraps with all parameters on one indented line. The enum and member initializers keep their current layout. Nothing semantic moves: signatures, defaults and enum order are unchanged. There is nothing to unit-test. A rebuild plus a check that the formatter reports this header clean covers it.